An alarm or return command that hangs holds up the run for good, and nothing tells us afterwards how a command ended. On Unix-like systems I want --timeout to end a command after that many seconds, together with anything it started. Each run should report the command's exit status, the signal that ended it, or that it timed out. Messages should be able to go to the system log. Where the platform cannot end a command, --timeout should be refused rather than promised and then not kept.

Today RunCommand spawns /bin/sh -c with the extra variables and then blocks in waitpid with no limit. It returns only whether the spawn worked and throws the status away. So a command that never ends stalls us forever. If our own parent left SIGCHLD ignored, the child is reaped automatically and there is no status to collect at all. I plan to reset SIGCHLD to its default in Prepare. I will also widen RunCommand to take a timeout in seconds, with 0 meaning no limit, and to report how and code: Exited with the exit status, Signalled with the signal number, or TimedOut with the timeout.

Killing only the shell is not enough, because sh -c often forks the real work and that work would outlive it. A command with a limit therefore gets a process group of its own at spawn. When time runs out I send SIGTERM to the whole group and allow a grace of 2 seconds before SIGKILL. The key detail is that I wait without reaping: waitid with WNOWAIT. While the leader is still an unreaped zombie, its group number cannot pass to an unrelated process, so kill(-pid) always hits the right group. Only after the group is dealt with do I reap it with waitpid, looping on EINTR.

For the wait itself I block SIGCHLD and use sigtimedwait up to the deadline, so a child ending wakes me at once without a busy loop. macOS has no sigtimedwait, so there I poll in slices of at most 20 ms with nanosleep, which is crude but bounded. Because the block changes our own mask, the child must get back the mask we had before it. I pass the old mask with POSIX_SPAWN_SETSIGMASK and fold all the spawn flags into one setflags call. The old mask is restored on every path, including a failed spawn. Commands without a limit keep our process group, so terminal signals still reach them as before. I take the deadline before posix_spawn, so spawn time counts against the limit. A command that ends by itself during the grace period still has SIGKILL sent to its group, and is then reaped.

Windows goes through system() and has no handle to kill, so CanTimeOut reports 0 there and the caller refuses the option. On POSIX it returns 1. SysLog maps three severities onto LOG_NOTICE, LOG_WARNING and LOG_ERR and opens and closes the log each time, since calls are rare.

A few neighbouring needs go in at the same time. Info gains the last write time from st_mtime. Lock with no time now just tries once and returns 0 when the lock is held, without arming an alarm; that makes it usable from a signal handler. Keep's fallback, which cannot see extended attributes or access lists, should return -1 rather than 0. That way "owner, group and mode were carried over but the rest is unknown" stays distinct from real failure. The header comments and the Windows side must follow, and the callers, such as the alarm decision code, probably need to pass the new arguments and report how the command ended.

Tests should pin down several cases. A command that sleeps past the limit and has a background child is ended, with both processes gone, how TimedOut and code equal to the timeout. A command that kills itself reports Signalled with that signal. An exit status comes back as code, even when SIGCHLD was ignored on entry. The child sees its signal mask unchanged. Lock with zero seconds returns promptly while another process holds the lock, which the overlap test's contender row exercises.